The header declaring ConfigTabs and BuildConfigTabs in namespace ss breaks the project's formatting style. One trailing comment is misaligned with the comment on the line below it, and the namespace-closing comment has only one space before the slashes. The header should pass the formatter cleanly so format checks stay green.

In ConfigTabs, the trailing comment on the seconds spin box sits two spaces after its semicolon. The order array on the next line is longer, so its comment starts further right, and the two comments in the same block do not line up. The closing brace of namespace ss also has a single space before its comment, while the usual clang-format style wants two. This is whitespace only. Member names, types, initializers and the BuildConfigTabs declaration all stay exactly as they are.

I want to pad the seconds comment so it lines up with the order comment, and put two spaces before the namespace-closing comment. That is exactly what the formatter would produce, so the next run will not undo it. Reflowing other comments by hand in a different style would fight the tool. There is no behavior to test. The real check is that running the formatter over this header leaves it unchanged, and other headers probably need the same look.